Today the "erase" disk-wipe method, which uses the drive's own erase, works only on NVMe drives. Its help text names only NVMe Sanitize or Format. A SATA or USB-attached ATA drive, a SCSI drive, or a device that takes a secure discard cannot use a built-in erase, and the disk listing reports "its own erase" only for NVMe. We want the erase method and the listing to cover ATA SECURITY ERASE UNIT, SCSI SANITIZE and secure discard too. An ATA erase must never run when a password is already set or the drive is locked or frozen. Every refusal should say why.

At present `eraseFactsOf` is only meaningful for NVMe. The listing guards the "its own erase" line with a transport check for NVMe. `eraseText` and the wipe record take `offered.first()` as the erase to use, and the record always labels it "NIST SP 800-88: Purge". `erase_.none` is a single string, and the refusal for an unreadable erase rests on `erasedReads < 0`. That works while there is one kind of drive with one answer. Once a drive can be ATA, SCSI or NVMe, and may also take a secure discard, several reasons can apply together. The strongest erase offered may also be one that cannot be read back. So `none` becomes a list of reasons, joined with "; " in messages. A separate `chosen` names the erase that will actually run: the strongest of those that can be read back. Records take their guideline from that choice, because a secure discard is probably only Clear rather than Purge. Keeping `first()` would break as soon as the first offered erase is one whose result cannot be verified.

For ATA I parse the IDENTIFY block in a small pure function, `ataSecurityOf`. It reads word 82 bit 1 for feature-set support. From word 128 it reads enabled (bit 1), locked (bit 2), frozen (bit 3), count expired (bit 4) and enhanced supported (bit 5). Words 89 and 90 give the times. The checks run in order. With no support, the function reports no feature set. With a password already set, which also covers a locked drive, it refuses because the password is not ours. A frozen drive and an expired count are refused next. The time words have two formats. When bit 15 is set, the value is in units of 2 minutes, so 300 means 600 minutes. Otherwise it is also in units of 2 minutes, so 5 means 10. That is why the test expects 10 and 600.

Because `ataSecurityOf` takes a plain `AtaBlock`, a table-driven test can pin down each status combination without hardware. The rows cover: no support; normal only; normal plus enhanced with the extended-format times; password set; password set and locked; frozen; and expired count. For each row the test checks `normal`, `enhanced`, the start of `none` and `normalMinutes`. A second test uses a loop device, skipping when one cannot be made. It asserts that nothing is offered, nothing is chosen, and both reasons appear in order. It also relies on asking being read-only.

Elsewhere, the listing now always prints the erase line. When more than one erase is offered, it adds a line naming the one that would be used. The `--method` help and the method title name the new commands, and the guideline column reads "Purge or Clear". The refusal wording in `eraseOffered` moves to `!chosen`. The SCSI SANITIZE and secure-discard paths still need their own careful look beyond these tests.